The document editor's test file has grown into two jobs. It covers the editor's lifecycle (a new quotation typed, saved, reopened, changed, reverted and deleted, plus copies, locked documents and the close question). It also covers the editor's keys through the real widgets: Enter in the line grid, F6 after a load or a save, and F1 after a search typed in the stock picker. The fixture that opens editors and types into them is private to that one file, so no other test file can use it. I want the fixture shared and the keyboard tests kept separately, with no loss of coverage.

Today the whole `DocumentEditorTest` fixture sits in the anonymous namespace of this file and derives from `test::DataModuleTest`. Its `SetUp` inserts the user "ALİ" and a `Liste` row and sets `data->session.user`. Its helpers are `open` (which activates the window so keys reach it), `child`, `typeLine`, `lineGrid`, `gridModel`, `addLines`, the static `type` that sends each character to the focus widget with "\n" as Return, `storedLines`, `shown`, and the `RecordingResponder`. Because the class lives in an anonymous namespace, a second test file cannot reuse it. The three keyboard tests can only live here, next to the lifecycle tests.

My plan is to move the fixture unchanged into a shared header as `test::DocumentEditorTest`, deriving from `test::DataModuleTest` as before. This file then includes that header and pulls the name in with a using declaration. The tests that stay do not change, because they still call `open`, `child`, `typeLine`, `storedLines`, `shown` and `responder`. I could give each file its own copy of the fixture instead, but two copies of the seeded user and the `open` logic would drift apart, so one definition is better. The small `str` helper stays local, since it is trivial.

Three tests move out of this file: `EnterInTheLineGridMovesToTheNextEditableCellAndStaysInTheGrid`, `SavedAndLoadedDocumentsHaveTheirFirstLineCurrentForF6` and `F1AfterTypingASearchAddsOnlyAMatchingItem`. They belong together as tests of keys through real widgets. They also bring dependencies the lifecycle tests do not need: `StockItems.h` for `test::addStockItem`, `QFile` for writing the settings file, and `QApplication` for the focus widget. Once they are gone, this file drops those includes.

The `type` helper uses `QApplication::focusWidget()`, so the shared header must include `QApplication` itself rather than rely on whichever file includes it. The header also needs everything its members name: the `WorkingSetModel` alias, `EditorOpening`, `OpenTeklifForm`, `Currency`, `QTableView`, `QToolButton`, `QTest` and the responder. I will keep the top comment of this file in step, so it no longer promises the keyboard coverage.

The risk I need to check is instantiation. This file ends with `OSTRIVO_INSTANTIATE_ENGINES(DocumentEditorTest)`. If the keyboard tests become `TEST_P` on the same fixture in another file, and that file instantiates the suite again, the tests could be registered twice per engine. That depends on how the macro expands, and I still need to look. I have three options. One is to instantiate the suite in only one place. Another is to give the keyboard tests a thin subclass with its own name and its own instantiation. The third is to confirm that the macro uses a prefix that makes duplicates harmless. The subclass is probably the cleanest choice.

Nothing about the editor's behaviour changes, so no new assertion is needed. What matters is that every moved case still runs on both engines, exactly once each. All four Enter cases must keep their expected row counts and current cells. The F6 test must still check the first line is current after a save and after a load. The F1 test must keep both settings cases, the default and the one with `Real_=0` and `ChkQ1=0`. I will also check that the remaining tests here still pass with the fixture taken from the header. The listed test counts before and after the move should match.